The WAV reader accepts some damaged files without complaint. A file that is missing only its last few bytes loads as if it were whole, with the missing audio quietly turned into silence. A file whose header claims far more audio than it holds, such as 4 GB, is rejected as "too long" rather than as damaged. An empty file gets only a vague message. Any WAV that does not hold all the audio its header promises should be reported as cut short, and an empty file should be named as empty. The WAV writer should also replace an existing output the same way the tool's other outputs do.

Today readWavFile opens a plain juce::FileInputStream and hands it to juce::WavAudioFormat. Its only guard against truncation compares the audio bytes the header promises with the size of the whole file. That file size includes the header, so a file cut short by less than the header's size passes the check. The reader then fills the missing tail with silence and reports success. The result is audio that is wrong and looks fine. The order of the checks is also misleading. The "longer than maxSeconds" test runs before the byte check, so a header with a corrupt length that claims gigabytes is reported as too long, when the real problem is that the file is damaged.

I don't want to work out exactly where the data chunk starts so that I can compare it with the file size. The reader doesn't clearly expose that offset, and the header can have any layout of chunks. Instead I'll wrap the file stream in a small subclass whose read override records whenever it gets fewer bytes than it asked for. The reader owns the stream, so I keep a raw pointer to the wrapper before I release it to the reader. The flag has to be cleared after createReaderFor returns, because reading the header can legitimately run into the end of the file. Only a short read during the audio read counts. After reader->read succeeds, a set flag means the file is cut short. That is the same failure as the byte check, so both share one lambda for the message.

I'll keep the byte-count check as a fast first test and move it ahead of the length check, with a comment explaining why. A damaged header can promise any length, and "cut short" is the honest diagnosis for it. The product is computed in juce::int64, so an absurd length is handled in 64-bit arithmetic instead of an int. Before opening the file I'll also reject a zero-size file with "it is empty". Otherwise it would probably fall through to the generic "not a WAV file this tool can read" message, which hides the obvious cause.

The render tool needs to know how long a resampled input will be before it resamples. It will check that the input plus tail fits in one render, because making an oversized buffer could use more memory than the machine has. So I'll pull the length formula out of resample into resampledLength. It works in juce::int64 and is declared in the header. resample calls it and casts the result back to int, so the two can never disagree.

writeFloatWav currently creates the folder, deletes any existing file and opens a FileOutputStream itself. The PNG writer had a copy of the same logic. Both should use the shared output-file helpers, so that every output is replaced the same way and the tool can check all of them before rendering. The header comment should refer to outputProblem and to replacing only a regular file, so it needs updating. The helper's exact rules for what counts as replaceable still need a look. If opening fails, the error comes back from the helper already worded, so I return it as it is rather than wrapping it again.

Tests should cover these cases. A WAV truncated deep into its audio must fail as cut short. So must one missing only its last two bytes, which is the case the old size check missed. A WAV whose header claims about 4 GB must fail as cut short, not as too long. An empty file must be reported as empty. In every case nothing should be written. Separately, a shorter render run over the outputs of an earlier, longer one must leave files identical to those of a fresh render, with nothing of the longer render left behind.